Reading a large firmware image into a fresh image buffer takes far more page faults than it should. The buffer comes from a plain heap allocation, and huge pages are only advised over the whole 2 MiB pages inside it. The parts that start or end inside a 2 MiB page still fault once per 4 KiB, and on a virtual machine that is the dearer part of a read. I want large image buffers, and the whole-file buffers used for comparison, to fill with roughly one fault per 2 MiB. Small buffers and address-sanitizer builds should keep behaving correctly.

Right now FirmwareImage keeps its bytes in a unique_ptr with a free-based deleter. Allocate and Resize fill it with calloc and then call a private AdviseLargePages, which passes the block to the free function of the same name in the file-reading code. That function only advises the whole 2 MiB pages inside the block. A heap block's start and end are rarely 2 MiB aligned, so the ragged edges stay on 4 KiB pages. FileBytes has the same problem with its own unique_ptr and free deleter. The root cause is that the memory comes from the heap rather than from an aligned mapping of its own.

I don't want to add a second allocation path to FirmwareImage. Instead I'll put one owning buffer type in the file-reading header and use it for both the image buffer and FileBytes. A large request gets an anonymous mapping padded by one huge page, trimmed to a 2 MiB boundary, and advised with MADV_HUGEPAGE. A request below one huge page stays on the heap. Address-sanitizer builds always use the heap, because the sanitizer only checks heap bounds. The type records the mapped length so that reset knows whether to munmap or free. A fresh mapping already reads as zeros, so the zero-fill contract holds without memset, and untouched pages still cost nothing.

In this header, hasBuffer, bytes and usedBytes switch from get() and nullptr checks to data() and empty(). The header now includes the file-reading header. The private AdviseLargePages and FreeDeleter go away, and so does the free AdviseLargePages. Any other callers of that function still need a look. Tests should check that a fresh buffer reads as zeros on both the heap and mapped sides of the 2 MiB threshold. They should also cover Resize keeping the first `keep` bytes across the boundary, move-assignment releasing the old buffer, and Release leaving hasBuffer false.